The ROM-scan progress window does more than show progress today. Showing it starts the scan of the model, keeps the result, and pops up the "not enough room" error itself. That ties a view class to the engine and the model, and the scan can only start from a show event. The window should only display progress while whoever opens the ROM drives the scan. It should still be modal and uncancellable, and still close itself when the scan finishes. It should also get the same fixed-dialog setup as the other small dialogs.

Right now frmScanROM holds a Model reference. Its showEvent sets scanning_ on the first show and queues RunScan with a zero-delay timer. RunScan calls ScanRom with a progress lambda that sets prbScan and processes events. It stores the ScanResult, shows the not-enough-room error through Messages, and then accepts. The window therefore owns the scan, its result and its error reporting. Callers have to dig the outcome out through LastResult after exec returns. That is why the widget has to include the scan and binary headers.

I'll turn the dialog into a passive display with three calls. Begin sets scanning_, resets the bar to kProgressStart, calls open() instead of exec, and pumps events once so the window is on screen before the first step. SetProgress moves the bar and pumps events. Finish clears scanning_ and accepts. I'm not keeping the queued-timer trick, because the caller is now the one looping, so open() plus processEvents gives the same "visible first" guarantee without a nested event loop. The constructor drops the Model argument and derives from FixedDialog, still without a close button.

The reject and closeEvent overrides stay as they are, keyed on scanning_, so Esc and the frame stay inert until Finish. Whoever opens the ROM (probably frmMain) now has to call ScanRom itself, forward the progress to SetProgress, call Finish, and show the not-enough-room error. The header changes to match. A test should check that reject does nothing between Begin and Finish, that the bar tracks SetProgress, and that Finish leaves the dialog accepted and hidden.